The line view's text box does all its own bookkeeping: the text, caret, anchor, undo and redo history, and the code that applies and records edits all live inside the widget. None of it can be used or tested without the widget, and other positions the view keeps cannot easily follow edits. Readers of the text (accessibility, drag data, word movement) go through helpers on the widget that repeat what the line store already offers. I want the editable text to be a model of its own that the view drives. Consecutive Backspace or Delete presses should undo together. Clearing the view should also give its memory back.

Today LinesEdit owns a LineStore, the cursor and anchor, and two vectors of UndoStep. Each step holds the start position, the removed and inserted LineRun, the caret and anchor before the edit, and a typing flag. Apply and Record run the history, and EndOfRun works out where an inserted run ends. AppendLines does its own work around the store: it forgets layouts from the old last line, moves a caret that sat at the end, schedules scroll bars, repaints if the last line was in view, announces the insertion to accessibility and emits textChanged. TakeLines does the same kind of thing for emptying. The widget also exposes LineSlice, BoldBetween and TextBetween, which the accessibility code, the drag data and LineReader call. They are thin copies of reads the store can do itself.

The cause is that model and view are one class. Undo grouping, caret rules and append behaviour can only be checked by building a widget. Any position the view wants to keep across an edit would need its own patch-up code beside Apply. I am moving the text, caret, anchor and history into a LineDocument member, doc_. The widget keeps layout, painting and input. It reads through Store() and Document(), and the mutable Document() is there for the view's own input handling and the marks it holds. Another option the code suggests is keeping the undo vectors and only pulling out the reads. That would leave the hardest part still tied to the widget, so I am not taking it.

The document tells the view about every change through a listener set in the constructor, which calls TextChangedBy. The repaint, scroll bar, layout and accessibility work that AppendLines and TakeLines now do inline probably belongs there, so typed edits, appends and undo all share one path. AfterUndoOrRedo takes the old caret and anchor, so the caret-changed handling after undo and redo also has one home. ReplaceRange and ReplaceSelection gain a LineDocument::EditKind, defaulting to Other, that says how an edit joins the one before it in the history. Backspace and Delete with no selection now select the neighbouring character or word and replace it as Erasing, then return. Before, they fell through to a plain ReplaceSelection, so a run of Backspace presses could not group in the history.

Some callers have to change with this. The accessibility text and attribute code, the mime data and LineReader move to Store().PlainText, Store().LineText and Store().BoldIn. Note that BoldIn takes a count where BoldBetween took an end column. Movement code swaps cursor_ for CursorPos() and store_ for Store(). MoveToEnd uses Store().End(). AppendLines takes a LineBatch, and TakeLines hands back a whole LineStore so it can be freed off the window's thread. clear() stops being only TakeLines: it also calls ReturnFreedMemory. Before appending or taking, SetKeepRemovedText(false) is set, so a screen reader is told how much text went, not handed the whole text.

Some edge cases need care. A caret and anchor both at the old end must stay at the new end after an append, and a caret anywhere else must stay put. Appended lines must never enter the undo history. Backspace at the start of the text, or Delete at the end, must stay a no-op: Moved returns the same position, and the code returns before any edit. A selection that already exists must still be deleted as a normal edit, not as erasing.

Tests should check each of these. Several Backspace presses in a row should undo in one step, while typing after them should start a new step. Appending should leave IsUndoAvailable unchanged, and a caret at the end should follow an append. clear and TakeLines should empty the undo and redo history, and TakeLines should return the lines it held. Accessibility and drag data should read the same text as before.